The two large search-list tests each build their own 70,000-record demo table in a temporary folder, with identical setup copied into both. The duplication makes the tests harder to keep in step; a change to the record count or to how the demo store is prepared has to be made twice. The comment explaining why the table is so large sits inside only one test, and the comment describing the selection test sits above the wrong test (the empty-table one). I want the shared setup written once, the comments attached to what they describe, and both tests still checking the same behaviour.

Right now `EveryWayOfSearchingKeepsTheSelectedSubscriber` and `TheSplitScanFindsWhatAPlainWalkFinds` both open with the same lines. They create a `TempFolder`, fill in `demo::TDemoOptions` with `Records = 70000`, and build a `TPreparedStore` from `demo::MakeDemoTable(options)`. The note "Large enough for the scan to run in two halves" sits only in the second test, though it explains the size for both. The comment about each way of searching keeping the selected subscriber sits above `SearchListEmpty`, which it does not describe.

I'll make `SearchListLarge` a googletest fixture and move both tests to `TEST_F`. The fixture holds a `TempFolder folder_` and a `TPreparedStore prepared_` built from a static helper that returns the 70,000-record demo table. Member order matters: `folder_` must be declared before `prepared_` so the folder exists when the store is built into it, and is torn down after it. The store is initialised in place from `DemoTable()`, so the return type is `demo::TDbfTableWriter`, which I take to be what `MakeDemoTable` returns and what the constructor accepts.

I'm keeping it per-test rather than moving to `SetUpTestSuite` with one shared store. Both tests change `prepared.Search`: one sets `KeepSelection`, the other sets `Modes` and `SetSortOrder(2)`. Sharing would let one test's state leak into the other. Each test keeps a local reference, `TPreparedStore& prepared = prepared_;`, so the existing bodies work unchanged. The size comment moves above the fixture, and the selection comment moves onto its own test. Nothing else should need to change. The assertions stay the same, and running both tests should show they still pass with a fresh store each.